The window program keeps some of its state in process-wide globals. These are the "/s" tray-icon suppression flag and the installed service controls the Options sheet's service buttons use. That makes the code hard to test and leaves it unclear who owns what. The state should belong to the running window program, and the Options sheet should act on whatever controls it is handed.

Right now runWindowProgram handles "/s" by setting settings.startMinimised and also storing 1 into the global atomic trayIconSuppressed from the tray header. It installs service controls through setServiceControls(&programServiceControls()) before constructing WindowProgram. hideToTray reads that global, and the Options code fetches serviceControls() on demand and keeps its own statics for the main window and the sheet's program. All of this is hidden global state. A test that builds a WindowProgram cannot choose its services or its suppression flag without touching globals.

I'm moving both into WindowProgram. It takes a ServiceControls pointer, defaulting to none for tests, and hands it to the OptionsSheet it now owns. It also carries a plain bool trayIconSuppressed. A plain bool is probably enough because the flag is now set before the window exists, on the window thread. runWindowProgram makes a local ProgramServiceControls and passes its address in, and that object outlives the message loop. It then sets program.trayIconSuppressed from "/s". That drops the service_controls.h and tray.h includes here. hideToTray reads the flag from the program. Tests should construct a WindowProgram with no services and check that the service buttons do nothing and that the sheet's readers still work on the program's own options.